When the player gets locked by an opponent effect, the hover state from the previous frame stays around. The current hover is cleared, but the "previous hover" values still point at the hole or button under the cursor. The locked hand should count as off the pan: nothing is hovered, either now or as remembered from last frame. Otherwise hover transitions can fire against stale targets.

Right now UpdateHover first copies HoverHole, HoverButton and HoverSpecial into their Prev counterparts, zeroes the current values, and only then returns early if PlayerLocked. So on the first locked frame PrevHoverHole still holds whatever the player was hovering just before the lock. Anything that compares Prev against current would see a hover-leave from a hole the locked player shouldn't be touching. I'll move the lock check to the top and zero all six fields there, current and previous, before returning. Reordering alone wouldn't do it: returning before the copy would leave both Prev and current stale. So the lock has to clear both explicitly.

In the existing locked-player test I'll first run a frame with the cursor centred on hole 0 and assert HoverHole is 1, so the stale state really exists. Then I'll lock, click the hole, and check that HoverHole and PrevHoverHole are both 0. Buttons and specials are cleared the same way; whether other readers of Prev values need a look still has to be checked.